The grid cannot hold the files it is meant for. Each loaded row keeps its texts as separate references into the file, which costs tens of bytes a row, so a file of a hundred million short lines does not fit in memory. Loading such a file, including one of more than 4 GiB, should cost only a few bytes a row. The widths, colours and repaints must stay exactly as they are today, whatever number of load threads is used.

Today a loaded row's texts sit in a TextArena, found through a 4-byte offset, and each cell is a CellRef of 16-bit start and length. Rows that do not fit go to WideCell strings, and edits go to a store of edited texts. I am moving to keeping the file's bytes as they are in a FileText. A LineIndex holds only each row's line start, about four bytes a row, and a cell's text is found by splitting its line when it is read. For passes over many rows I am adding RowTexts, which splits a line once for the whole row. Cells that are not their line's field keep a text of their own. That covers edits, texts a load kept from before, and emptied cells that stay written. Storing four bytes per line start means keeping only the low bits and reconstructing the high ones. So the hard cases are where the low bits wrap inside a block of rows, and where a block spans further than the low bits reach and has to keep its starts whole.

Real multi-GiB files are too slow to test, so I am adding SetLineOffsetBitsForTests. The fused-load test gains two windows: one at 18 bits on two threads, which wraps every 256 KiB inside a block, and one at 12 bits on three threads, which hits the whole-start case every 4 KiB. Both must match the reference snapshot and events for every prior grid state. The store test uses 6 bits on every other grid, compares RowTexts with CellText, and rewrites a loaded line's own field the way an undo does. The out-of-memory test now needs empty lines, so that line starts rather than bytes are what no longer fit.